When a sync of a download's part file fails, a later sync can succeed even though the data the failed one could not write may be gone. Today the control record can then go on to claim those bytes as done, so a resumed or finished file may hold data that never reached the disk. No record should ever claim bytes that a failed sync may have lost. A device error should fail the file with a clear "cannot sync" reason. A full disk should pause the job like other full-disk cases, then fetch the lost bytes again and finish with correct content.

Each file keeps two sets of byte ranges. `written` holds what pwrite has returned for. `synced` holds what has been handed to the checkpointer, which syncs the part file and writes the control record; the comment on it says those bytes are "on disk and recorded once it is done". That assumption is the weak point. If fdatasync fails with a write-back error, the kernel can drop the dirty pages and clear the error, so the next fdatasync succeeds. The checkpointer's next record would then claim ranges whose data may never have reached the disk. Nothing in the loop knows which ranges the control file really claims.

Retrying the sync does not help, because the retry is exactly what succeeds falsely. Treating every failure as fatal is too harsh. On a file system that allocates late, ENOSPC shows up at sync time, and the code already pauses a job on a full disk and resumes when space returns. So I want the loop to learn how the checkpointer's work ended once the file's sync is idle. I plan two helpers: one that returns the errno of a failed sync or record, and one that also acts on it. ENOSPC pauses the job; any other error fails the file. After a failure, the bytes the record does not claim must count as missing again, so they get fetched anew rather than trusted.

To support this, each File needs a third set, `recorded`: what the control file claims, as far as the loop knows. On failure, `written` and `synced` probably fall back to that set, so the next checkpoint cannot carry the lost bytes forward. Bytes written again after the failure are fine to claim, because they are on disk again.

Failing a file from a sync failure can now end the job from inside the completion path. In AfterCurl, the per-file loop calls CompleteFileIfDone and checks `job.ended` only after the loop. I'll add a break right after that call when the job has ended, so the loop stops touching a job that is already gone. Other places that call into completion or checkpointing probably need the same look.

The test runs both EIO and ENOSPC on one 3 MiB file, rate-limited to 1 MiB per second so the transfer lasts long enough to act mid-way. It hooks pwrite and fdatasync and picks out the part file by reading the /proc/self/fd link and checking for the ".tevpart" suffix. It arms only after the control file exists, then fails the first sync after that. At the moment of failure it saves the current control record, which is safe because the checkpointer is the only writer. It tags every byte as written before the failure (1) or after it (2).

For EIO, the test expects a FileFailed event whose text contains "cannot sync". It then checks that the final record claims no byte that was written before the failure, was not claimed in the saved record, and was not rewritten since. For ENOSPC, it expects a DiskFull event, no FileFailed, JobDone, and byte-identical output. It also expects the requested ranges to add up to more than the content size, which shows the possibly lost bytes really were fetched again.